The main window builds every tab page, with all its rules, commands and key mnemonics, at startup. This slows the window's appearance even though only the first page is shown. The other pages should be built the first time they are needed, with the same mnemonics and behaviour as now.

Right now InstallDesktopKeys takes the whole TForm1, gets the controls through window.ui(), and sets the mnemonic texts of both button sets in one go. That covers the first page's buttons and their "1" twins on "Table of results". When those pages are built lazily, the twins (ButtonVRNfileFind1, RefreshButton1, Execute_Original1, Execute1) don't exist yet at construction time, so touching them there would fail. So I split the work. InstallDesktopKeys takes the MainWindowControls that hold the first page, sets only the first page's texts, and still adds the key actions and the title tracking. A separate InstallPageKeys sets the twins' texts and runs only after the later pages are built, from buildPages.

Passing the controls explicitly, rather than reaching into window.ui(), makes clear which page is already available at each call. The header only needs a forward declaration of MainWindowControls. Callers in the constructor must pass *ui_. A test should pin down two things. First, the first page's buttons get their mnemonics and shortcuts at startup. Second, after the tab changes, the "Table of results" buttons carry the same texts they had before.